Several foe handlers repeat the same burst sequence by hand: load a child id, spawn it, load $1F, play the sound. The blast handler at $CBCA is one of them. It should share that sequence with the other handlers, so the copies cannot drift apart, while behaving exactly as it does today.

Today blast spells out the burst itself. It yields at $CBCA, loads 7, calls $C1011F at $CBCC, loads $1F, then calls $C01606 at $CBD2 through jsl_then with a kJsl continuation before the final JSL $C1084E at $CBD6. The same shape appears in shared_tail, directed_shot and fast_flyer's burst, which differ only in the child id, base address and whether the $C01606 call goes through jsl_then or recomp_call_jsl. I am adding an inline helper, burst_child_and_sound, to the shared header. It takes the block and child id and places the calls at block + 2 and block + 8. It ends with recomp_call_jsl rather than jsl_then, because some callers, like shared_tail, have no fixed next block. The deletion at block + 12 stays with each caller.

Since the helper no longer charges the following block, blast needs its own recomp_block_yields(cpu, 0xCBD6, kJsl, r) before the $C1084E call. directed_shot gets the same fix at $CD84. A test should check that blast still yields at $CBCA and $CBD6 and passes 7 to the spawn. It should also check that the block accounting for $CBD6 matches the old jsl_then path. I still need to confirm that they are equivalent.